zozctl can survey a car against the store, but it cannot bring the car up to a release. I want an update command that does this, and the help text should document its exit statuses. Scripts need to tell apart a dry run or mismatch, a silent unit, an interface that will not open, and a bad release file or set.

The help text ends with the survey exit statuses. AllCommands builds the command table from a fixed list of families, ending with SurveyCommands. A new update family has to be added to that list, or its commands are never registered. The help also needs a paragraph that says, in survey's style, what update returns. Done is 0. Parts differing is 5, which covers a dry run and any stop that is not a link failure, such as a CRC or version that reads back wrong, or Ctrl-C. A unit that does not answer is 1, an interface that cannot be opened is 3, and an unusable release file or set is 4. In the last case every problem is listed before any unit is asked anything.

Update will probably also write an -o record. Survey's WriteRecord opens, writes and checks the file inline, so I am moving that into a shared WriteRecordFile next to ReadVersion. Survey's renamed WriteSurveyRecord then just builds the CR LF text and calls it. A test should check that the survey record file and its "written" message come out the same as before, and that update is found by name.